Pressing F3 ("Sor&tieren") on a large file that was just opened feels slow, and nothing measures it the way the user does it. The existing sort benchmark puts lines into the editor directly and stops as soon as the sorted text is there. It never goes through "Öffnen", never waits for the screen to update, and gives no baseline to compare against. I want timings for F3 on 100,000 opened lines, measured until the editor has repainted. I want one timing right after the open and one after the whole document is laid out, plus a floor from a bare text edit doing the plain sort. The results should also report whether the text really ended up sorted.

Today BM_F3ToSortedText triggers mnuSort on lines already in the main window, answers the dialog with "Sortieren" and stops at the sorted text. That skips what I suspect costs the time. After a real open, the editor's document layout does not lay out the whole text at once. It lays out what is on screen and does the rest in steps between events. The sort dialog runs a modal loop, so those steps run while the user is in the dialog, and they lay out text the command is about to throw away. The paint after the new text arrives is also part of what the user waits for. I want the benchmark to include both.

So I open the file the user's way. I set state::DocumentSaved to 1 so that "Öffnen" does not ask to save first, script the file dialog with inputFile() and trigger mnuOpen. I check the result by comparing the block count with the line count rather than trusting the trigger. Then I time F3 in two states. The first is right after the open, with the layout still pending. The second is after forcing the whole layout by asking blockBoundingRect for the last block and draining events. The gap between the two shows what the pending layout costs. The measurement comes with the background-layout hold that RichBox is getting, which the sort command uses while it runs.

The dialog has to run for real, because its modal loop is where the background layout steps happen. Answering it directly would skip that loop. So the modal hook catches the frmSort, queues a zero-delay timer that clicks cmdGo, and runs it through frmMain::runModal. After mnuSort returns I watch the viewport for a Paint event with an event filter and pump events until I see one. A 5000 ms guard keeps a missing paint from hanging the run. The watcher starts only after the trigger returns, so I am counting on the repaint of the new text arriving after that point. If one never comes, the guard shows up as an obviously wrong timing. Because most of the time is event processing and painting, not CPU in this thread, the benchmarks use real time.

For the floor, I resize a plain QTextEdit to the editor's size, show it and wait until it is exposed. I fill it with the same lines and lay it out fully outside the timing. Inside the timing it splits its text, runs std::sort, calls setPlainText and waits for its paint. That is roughly the least any editor can do for this job.

The setup in main needs to match a user session. I set the German locale as default, which is probably what the sort's comparison and the German captions assume. I give the window a fixed 900 by 650 size so the visible part, and with it the layout work, is the same on every run. I make the window active and wait for it, since focus, the F3 path and painting depend on an active window.

Correctness stays pinned down too. The "sorted" counter compares the editor's Text() with the input sorted, empties removed, joined and ended with CRLF. It runs after each of the two F3 benchmarks, so a fast but wrong result shows up as 0. The layout hold needs its own unit test: after the command, cancelled or completed, the last line still gets laid out.